The glyph rasterising header pulls in the SDL fonts resource header just to get the glyph style description. Anything that only needs to turn a FreeType glyph into atlas texels ends up depending on font lookup and window code. The rasteriser should depend on FreeType alone, with no GL and no window, so it can be built and tested on its own.

Today this header includes kit/sdl/resources/fonts.h only for GlyphStyle, which describes how a font's glyphs are drawn: the antialiased, fine, edged and embolden fields. That include brings along the font-finding API and whatever fonts.h itself pulls in, so the rasteriser cannot stand apart from it. The dependency also points the wrong way, because the fonts resource is the one that consumes rasterised glyphs. I'll move GlyphStyle into this header unchanged and have fonts.h include kit/text/glyph_raster.h instead, which turns the dependency around. I'll also note in the header comment that no GL or window is involved. The same cleanup is separating draw_style from the GL blend code, so this change fits that pattern.

The struct keeps the same namespace, fields and defaults, so its users should compile as before. Any file that reached GlyphStyle through fonts.h still gets it through the new include. A file that relied on this header for fonts.h declarations probably needs its own include, and I still need to check for that. A test should build glyph_raster on its own, without SDL or GL, and rasterise a glyph with each GlyphStyle flag set.